When the replace tool writes a sounding into a surface node and the node refuses the write, the failure is silently dropped. This happens when the tile store is locked by another process or the node is read-only. The tool then marks the node as replaced even though its depth never changed, and `generate` reports success. A caller has no way to learn that soundings were lost. Any refused write should be reported as the store's failure code, and such a node should not count as replaced. A later run on a writable store must still place the sounding normally.

Today `place` writes through a handful of helpers: `fill`, `replace`, `updateStatistics`, `updateCount` and `setPosition`. All of them go through `writeIf` or call `node.setValue` directly, and every return code is thrown away. After those writes `place` goes on to `addAdditionalAttributes` and `markReplaced`, then returns 0, unless a non-ALL sounding does not replace the node, in which case it returns 0 early. `addAdditionalAttributes` also discards each `setValue` result and returns 0 unconditionally. So a node backed by a tile store that cannot be written, for example one locked by another process, looks exactly like a successful replacement. The node's depth stays where it was, but the tool records it as replaced.

The fix I want is to thread a single `long& failed` through the write helpers. `writeIf` becomes the one place that calls `setValue`. It keeps the first nonzero return code and ignores later ones, so the error reported is the first thing that went wrong rather than whatever happened last. The direct `setValue` calls in `updateStatistics`, `updateCount` and `addAdditionalAttributes` switch to `writeIf`.

An alternative would be to stop at the first failed write and return from each helper. That would need every helper to return a status, plus early-exit checks at every call site. Carrying on after a failure is harmless, since the node is already unwritable. The accumulator keeps the helpers `void` and the call sites flat. A catch with `writeIf` is its `index >= 0` guard. `updateStatistics` already checks `m_shoal >= 0` and `m_deep >= 0` before writing. The `m_mean` and `m_stdDev` writes inside `updateCount` sit under conditions I should confirm still hold those indices non-negative, so the guard in `writeIf` changes nothing there.

In `place` I check `failed` before going further. On the non-ALL path the existing early return for a non-replacing sounding becomes `if (!replacing || failed != 0) return failed`. A sounding that loses the comparison still returns 0 unless its statistics writes failed. After the write phase, `addAdditionalAttributes` runs only when nothing has failed yet, and its own result feeds into `failed`. `markReplaced` then runs only when every write succeeded. The `nodeDepth` passed to it is unchanged.

`addAdditionalAttributes` gets its own local `failed` and returns it rather than 0. The early return when there is no attribute table still yields 0. The header declarations of the five templates must gain the extra parameter. I also need to check that whatever calls `place` propagates a nonzero return out of `generate`. The test expects the store's `WRITE_FAILED` status to come back from `generate`, and that path probably exists already, but it needs a look.

The test should build a Kestrin-backed surface and seed one node's Depth to 7. It should open the surface and hold the tile database with a `BEGIN IMMEDIATE` lock from another connection. A short busy timeout keeps the test fast and must be restored afterwards. Running the tool with ALL must then return `KestrinStatus::WRITE_FAILED`. The depth must stay 7, and `hasReplaced()` must be false. Once the lock is released, the same soundings must go through with a return of 0 and a depth of 5, which shows the failure left no stale state behind.